The rank a signature parameter gets from its type is computed privately inside lowering, so other code that needs the same rank for a type must copy that logic. One shared definition is wanted, so every consumer agrees with lower_parameter on how ranks are assigned.

Today parameter_rank sits in an anonymous namespace in the lowering source, next to lower_parameter, which uses it to give each explicit binder its rank. Its comment explains the rule for tensors. A tensor of tensors counts the dimensions of every level. A level whose shape is not a literal list leaves the rank open, which is 1. Because the function is file-local, nothing outside that file can ask what rank a type implies. Rewriting the rule elsewhere would let the two copies drift on nested tensors or on open shapes.

So I'll drop the anonymous namespace around it and declare it in the lowering header beside lower_parameter. The declaration comment will state the whole contract. It is 0 for a type variable or a record. For a tensor it is that tensor's dimensions, or 1 when the shape is open. Every other type gets the any-rank word. Giving the function external linkage means I should check that no other function with the same name and signature exists in that namespace. The new callers still need a look, to confirm they want exactly this rule. A test should pin down each case: type variable, record, flat tensor, nested tensors summing their levels, a non-literal shape giving 1, and a plain type giving any rank.